The wizard-view test for Ctrl+Tab page switching now checks the current tab straight after each key press. Once the About page hands its page turns to the main window as posted messages, the switch lands later and the test fails or flakes. The test should wait for each switch, and check that backward switching from Bates returns to About before wrapping to Run.

Today the test presses Ctrl+Tab from About and expects the Bates tab at once. It then presses Ctrl+Shift+Tab twice without looking after the first press, and expects the Run tab, since before the first tab comes the last. That works only while the key reaches the view synchronously. When the About page has focus, its key handling posts the page turn to the main window, so the tab changes only after the event loop runs. An immediate EXPECT_EQ would read the old tab.

I'll replace each immediate check with ASSERT_TRUE over the fixture's WaitFor, which polls until the condition holds. I'll use ASSERT rather than EXPECT because each later press depends on where the previous one landed. I'll also add the missing middle check, that the first backward press returns to About. Without it, two presses of which one went nowhere and the other skipped a step could still end on Run by chance. A short comment will record why the waits exist.